Esc does not behave the same way across the application's windows. Its handling is set up window by window; the credit window, for example, marks its own Cancel button as the Esc button. Users should be able to rely on one rule. Esc presses the window's way out (Cancel, Continue or Return) exactly once and closes the window. The training history simply closes. While its comments are being edited, Esc only ends that edit. Every other window ignores Esc.

Right now each window decides for itself what Esc does. frmCreditTraining calls cmdCancel_->setCancel(true) on its own. The behaviour therefore depends on whether someone remembered to wire it up. It also depends on what the focused widget does with the key. I want one place that decides Esc for every window, so the per-window setCancel call in the credit window has to go. If it stays, the credit window would probably press Cancel twice or have two handlers fighting over the key. Other windows that carry similar wiring still need a look.

The risk is in the edges, so I'm pinning the whole expected table in one keyboard test rather than checking a couple of windows. For every window in allWindows() the test hooks the Click signal of every PellamButton and records its objectName. It activates the window and sends Esc to QApplication::focusWidget(), not to the window itself, because a focused editor that swallows the key is exactly the case that matters. After a short wait it appends "stays" or "closes". It also checks w.window() before isVisible, since the window may already be gone.

The expected string makes a double press visible as a repeated name, and a stray extra press as an unexpected name. Windows left out of the map must read "stays" with nothing pressed, so Esc can't quietly start closing a window that has no way out. The training history opened for editing comments is the deliberate exception. There Esc ends the edit and the window stays open.